Downloads from the command line (get, and scan with its get folder) act as if each run starts fresh. There is no way to set the user agent, retries, a per-host delay or whether existing files get replaced. Nothing records what was saved into a folder. A web archive that stops being writable is only noticed when the command exits, after everything has already been fetched. The command-line tools need these controls, a per-folder record of saved files, and an early stop when the archive fails.

Today TCliDownloads takes a bare TWarcWriter pointer. It sets the chain's HTTP options with an empty user agent, tells it to keep other programs' files and not to report positions, and handles RowFinished in an inline lambda that only prints a result. Callers check warc_->Error() only in their final callback. So a failing archive keeps the chain fetching to the end, and nothing else is configurable.

I'll pass a TCliDownloadOptions bundle instead of the pointer, since both commands already need to read the same options from the parser. The constructor copies those options into the chain's request options (recorder, user agent, retries), the host delay, ReplaceExisting(overwrite), and NumberAcrossCommands(true), so names are not reused within a batch. I'm pulling the row handler out into Finished. It bounds-checks the row against WebMovies().Count(), counts saved bytes, records each saved file in a TSavedIndex for the folder, and notes a recording failure without failing the download. CheckArchive runs after every row in range and at Finished. The first time the writer reports an error, it reports that error once, sets archiveFailed_, and cancels the chain. ArchiveFailed() lets callers decide the exit code. Run must create index_ for the folder before rows finish; that part still needs a look. Tests should pin down: overwrite off keeps existing files; repeated Runs don't reuse names; saved entries reach the index; and an archive error is reported once and stops further fetching.